The bound nutrient fields on the data sets do not reliably show what the label shows. Every field that gets a display text should show its own amount scaled to the current serving and followed by its unit: g for fat, carbohydrate, protein, sugar, fibre, saturated, phytosterol, monounsaturated and polyunsaturated, and mg for potassium, cholesterol and sodium. The text should be the same whether the field is displayed or edited, and it should match the label row bound to the same field. Otherwise the grid and the label disagree.

BindDisplayTexts hooks OnGetText onto fields of ClientDataSet1 and onto the serving weight field in ClientDataSet2gm_wt. The existing test, DisplayTextsOfTheBoundFields, covers only a few fields, such as the weight showing "100g". Nothing today checks that each nutrient field gets a handler or that its unit is right. Nothing checks that the text is the same when OnGetText is called with the display flag false. Nothing checks that the text agrees with what Compute puts on the label. So a field left unbound, a unit wrongly chosen, or an editing path that returns a bare number would probably go unnoticed. I still need to look at how the binding picks units and whether it branches on the display flag.

I want one table-driven test instead of one test per field. The test gives each of the twelve fields a per-100 g amount and loads a single food with a 240 g serving. Each field must have a handler. Its display text, and its text when asked for editing, must equal the expected scaled value with unit. The amounts are chosen to hit the rounding edges: 0.02 g per 100 g becomes "0.05g" at 240 g, and 12.5 becomes a whole "30g", which checks that trailing zeros are dropped. Milligram nutrients go through 150, 12 and 10. The serving field itself must read "240g".

Last, the test walks kNutrientRows and compares each bound field's display text to the row's value in Compute's output. This ties the grid and the label to one formatting path instead of repeating expected strings a second time. Rows whose field has no handler are skipped, so an unbound field does not break that part of the test. If the binding code currently misses a field or formats the editing case differently, I fix it so this test passes.